Several lines in the git helper source run past the project's line-length limit, so the file doesn't match what the formatter produces. That makes style checks fail and adds noise to later edits. The file should be reformatted to the project style, with no change in behaviour.

Two statements in this file are too long. In `run`, the early return for a folder that is not a repository sits on one line with its condition. In `readableHead`, the `lstat` check and the regular-file-or-symlink test are one long boolean expression. Other sources and tests in the project probably get the same treatment: overlong calls split at argument boundaries, streamed test messages moved to their own line, and include groups reordered. So this looks like a formatter pass, not a logic fix.

I will keep the logic identical. The `if` gets its return on an indented next line, and the `&&` expression breaks after the operator with the continuation aligned under `::lstat`. The fatal message text, the status 128, and the timed-out flag stay exactly as they are, because the `AHeadThatIsNoFileOrLinkIsNoRepository` test checks the 128 status and the false timeout. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should show no differences.